The projection code sits in a namespace of its own, `geosoft`, while the coordinate-system, conversion and table types it relies on come from a separate `gx` namespace that has its own error type. Everything that deals with geodetic tables and projections should live under a single `geodesy` namespace, and callers should be able to use that name. Library failures should surface as the project's common `core::ProcessingError`. Then a failure building a projection or saving the transform table is still reported to the user as a message, and is not lost because the code catches a different error type.

Today this file defines its helpers and public functions in `namespace geosoft`. Every signature spells the library types with a `gx::` prefix: `gx::Connection`, `gx::Table`, `gx::CoordinateSystem`, `gx::Conversion` and `gx::SystemDescription`. `build_projection` creates the projected system, a geographic system on the same datum and the conversion between them inside a try block. It catches `gx::Error`, passes `error.what()` to `host.message`, releases the handles and returns -1. `save_transform_table` catches the same type around `connection.save_transform_table()` and only shows the message.

The need comes from consolidation. The table and projection wrapper is being folded into one `geodesy` namespace, and it reports failures through `core::ProcessingError`. In the companion code, `set_field` now throws `core::ProcessingError` when a field is missing, and the text helpers move from `db::` to `core::`. If this file kept catching `gx::Error`, it would stop compiling once that type goes away. Worse, if an old alias lingered, the handlers would silently stop matching what the library actually throws. The user would then get an unhandled exception instead of a message, and `build_projection` would leave half-built handles behind. So the catch clauses have to switch to `core::ProcessingError` in step with the rename.

I could add a namespace alias so that `gx` refers to `geodesy` and leave this file mostly alone. That keeps two names for the same thing and does nothing for the error type, so I would rather rename outright. The file's own namespace becomes `geodesy` too, matching its header. Inside that namespace the explicit `geodesy::` qualifications are redundant. I keep them anyway, so the types read the same here as in the header and the tests. A few signatures and the `make_unique` calls get longer as a result, so I rewrap them. That is layout only; the logic does not change.

On edge cases, the try block in `build_projection` only helps if everything that can fail inside it throws `core::ProcessingError` or a type derived from it. I still need to check that the `CoordinateSystem` and `Conversion` constructors do not throw something else, because such an exception would now escape without `release_projection` running. An ID with no matching row should still return -1 without a message, since that path does not go through the catch. The comment about the geographic system ignoring the local datum transform stays true. That system is built with only the datum, so a local datum transform name the tables lack is still no reason to fail.

Beyond this file, the header declaring `ProjectionHandles`, `build_projection`, `sync_geosoft_projections` and `save_transform_table` has to move to `geodesy` with the same types. Every caller that names `geosoft::` needs updating, which still needs a look across the project. The projection tests switch to `geodesy::Connection`, `geodesy::CoordinateSystem` and `geodesy::copy_missing_files`. The helper file that reads table keys and local datum transforms moves its text helpers to `core::`.

A test should pin down the failure path. When `build_projection` gets a combined name the library cannot resolve, it should return -1, call `host.message` once, and leave `handles.built()` false with an empty `combined_name`. A geographic system whose datum has no local datum transform should still build. A `save_transform_table` failure should reach the host as a message rather than propagate. The existing published-example round trips should keep passing unchanged.